Starting the application costs memory and time even when it makes no network request and needs no cipher. The HTTP client's libcurl multi handle is set up when the client is built, and hashing goes through OpenSSL. A start that never transfers anything should not load or initialise either library.

Today the CurlMulti constructor calls initCurlOnce, which runs curl_global_init. It then creates the multi handle and installs the socket and timer callbacks. Every client therefore pulls in libcurl at construction, and through it probably its TLS backend, even if no transfer is ever added. Separately, digest.cpp uses EVP, HMAC and RAND from OpenSSL, so plain hashing also initialises OpenSSL. I route all curl calls through a CurlLibrary obtained from curlLibrary(). Both CurlMulti and CurlTransfer keep a const CurlLibrary pointer. The multi handle is created lazily in ensureMulti on the first add. If the library is unavailable, add returns false instead of crashing. The destructor cleans up only if a handle exists, and action returns early when there is none, because the timer could otherwise fire against a null handle.

Hashing moves to QCryptographicHash and QMessageAuthenticationCode, and random bytes come from QRandomGenerator::system(). I fill whole 32-bit words and truncate to the requested count, so odd lengths need care. A negative count now throws. The transfer side needs the same library pointer wherever it calls easy functions, and that still needs checking. Tests should pin randomBytes lengths at 0, 3, 13 and 32, and check that two draws differ for longer outputs.